Several tool windows (camera debug, history log list, parameter settings, PLC send) each carry their own copy of the maximise/restore toggle and of the "normal" placement at two thirds of the screen, offset by a fifth. These copies have already drifted apart, for example in how the flag is named and flipped. Consolidate this so all tool windows behave the same and can't diverge again.

Right now QtCameraDebug's constructor resizes to screen.width()/3*2 by screen.height()/3*2 and moves to width/5, height/5. Its toggleMaximized keeps an m_maximized flag that starts false and re-reads the screen size on each toggle. QtHistoryLogList has a private placeNormal doing the same arithmetic. QtParameterSettings caches the size in m_screen. QtSendPLC restores through fitToGrid instead. All of them call setWindowFlags(Qt::FramelessWindowHint), choose between showMaximized and showNormal, and then call processEvents. I'll move the geometry into a pure frameless::toolGeometry(QSize), which is easy to test, plus a placeTool(QWidget*) wrapper. The toggle goes into toggleToolMaximized, which takes a bool* and a restore callback so that QtSendPLC can keep fitToGrid.

Inverting the camera flag to m_maximizeNext = true keeps its behaviour, since the first click still maximises. I could have reused the process-wide g_maximizeNext, but that would couple separate tool windows together, so each window keeps its own flag. m_screen and placeNormal then become dead code and go away. A test should pin toolGeometry to (W/5, H/5, W/3*2, H/3*2), integer division included, and check that the flag flips on both branches.